Several source files break the project's formatting style: lines run past the agreed width, include blocks are out of order, and short bodies and conditional expressions are laid out differently from one file to the next. In the folder-choice tests, for example, long literals, assertions and permission masks stick out past the margin. This makes the files harder to read and review. It also means that anyone who runs the formatter picks up unrelated churn. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

These folder-choice tests check a few things. SetUp writes a sample Main.ini, a bitmap and a small shell tool, sets some read-only and executable permissions, and creates a home folder. The tests then check that the first start elsewhere seeds the data folder and rewrites the placeholders only in menus. They check that a seed that cannot be written leaves nothing behind, and that the position file goes beside the program when that folder is writable. The logic is fine. The problem is layout: several lines run well past the width the rest of the code keeps to. These include the Main.ini literal in SetUp, the expected-content literal with its chained arg and toUtf8, the star.bmp and WriteOwner assertions, the entryList call, and the positionFile checks.

The same drift shows up elsewhere. One test file lists its own shell headers ahead of the common ones, where sorted order would put them after. Short SetUp and TearDown bodies are spread over several lines. In one place a ternary is aligned under the assignment instead of getting a plain continuation indent. Lambdas passed to is_sorted and stable_sort are broken across lines even though they would fit on one. All of this suggests the code was written by hand, or under different formatter settings, and never reformatted as a whole.

I want to run the formatter over the whole tree rather than fix the worst lines by hand. Hand wrapping only moves the drift somewhere else, and the next formatter run would undo any choice that differs. Letting the tool decide everything gives one layout that a format check can enforce.

I will not split the long string literals into joined pieces to make them fit. The formatter instead moves a long literal onto its own continuation line and leaves it whole. The tests compare file contents byte for byte, including the CRLF endings and the @BINDIR@ and @PROGDIR@ placeholders, so the literal text must stay exactly the same.

Some edge cases need a look after reformatting:
- The long permission mask in the locked-folder cleanup gets broken at the bitwise-or. That only changes the layout, not the value.
The chained QDir call now breaks before entryList, and the chained QStringLiteral call still breaks before arg.
- The comments stay where they are, including the one on the geteuid guard that explains why root is skipped.
- Reordering the includes in the control-box test is only safe if none of those headers depends on being included before another. I should check that the file still builds.
- The aligned table of permission-to-mode pairs gets re-padded. The values in it have to stay the same.

No behaviour changes, so there is nothing new to test. The existing folder-choice, control-box, save-whole and plan tests should build and pass unchanged. A formatter dry-run over the tree should then report no differences, and adding that check to the build would stop this drift from coming back.